Rendered pictures of a doll look crude. Lines come out as hard, jagged pixels of one flat gray. A line stays the same number of pixels wide whether the picture is 800×480 or twice that, so large renders look spindly. With a transparent background, the edges lose their partial coverage. There is also no way to have the picture frame just the drawing instead of the whole stage. The `--fit` option should do that, leaving a small margin.

Renders should have smooth edges with many levels of gray. Line width should scale with picture size, and transparent edges should keep their coverage as alpha in the line's own gray. Animation frame timing should be expressed in milliseconds, so formats other than GIF get exact durations.

The test helpers assume aliased output today. `IsLineGray` accepts only a pixel of exactly 128, 128, 128, so any smoothing would make every line test fail. The timing test checks `AnimationFrameDelay` in GIF's centisecond units: each of 90 frames is 3 or 4, and they sum to 300. Those units suit GIF but are too coarse for WebP and APNG. That is why the delay becomes `AnimationFrameMs`, where each frame is 33 or 34 and 90 frames total 3000, or three seconds at thirty frames per second. The benchmark that drives the GIF encoder has to follow the same rename.

Once edges are smoothed, a line pixel can be any gray, so the predicate has to be a threshold. I want it to still catch a one-pixel line that falls half on each of two pixels. A quarter coverage of 128 over white lands at about 223, so I accept any neutral gray below 224 with nonzero alpha. Because that test is only yes or no, I also add an `Ink` measure. It is darkness against white scaled by alpha, from 0 to 255, and `InkIn` sums it over a rectangle. Weighting by alpha lets opaque and transparent renders be compared on the same scale.

For line width, I make stroke width proportional to picture size rather than fixed in pixels. The existing assertions only look for gray near points, and that cannot tell the two apart. Ink can: if the width stayed fixed, doubling the picture would roughly double the ink, but if width scales too it should quadruple. So I render the line document at 800x480 and 1600x960 and expect the ratio near 4.0, within 0.3, which leaves room for rounding at the ends and edges.

For smoothness, counting distinct red-channel values in the juggler example is a blunt but robust test. Aliased output would give only a few values, while smoothed edges should give at least 24. For transparency, I take a band of the line at rows 90 to 110 and columns 480 to 720, which is probably where the line document's line runs. There I look at pixels whose alpha is neither 0 nor 255. Their color must stay near 128, within 6, and there must be more than 300 of them. That rules out compositing against white or storing premultiplied colors, either of which would shift the gray.

The `--fit` option needs the drawing's bounds before anything is rasterized. The renderer will probably record the drawing first, take its bounds, and frame them to the picture's aspect ratio, falling back to the stage when nothing was drawn. At 400x240 the margin is 5% of 240, or 12 pixels. The test expects no ink in the outer 10 columns on either side, and some ink in columns 12 to 20 and 380 to 388 at rows 110 to 130. It also expects nothing above row 100 or below row 140, so the line is centred and nothing stray is drawn. The gap between 10 and 12 allows a pixel or two of smoothing.

The renderer, the encoders and the benchmark all have to move together with these tests. I also need `<set>` in this test file for the gray count.